Every category-tree report (income and expense, term comparison, budget comparison) carries its own copy of the code that draws the tree's rows: indented names, headings, "subtotal of" lines, the income or expense total, and the thin and thick rules. The copies drift apart, and each fix has to be made several times. I want the reports to draw their trees the same way and differ only in their columns of figures and where names and rules sit. Separately, the shrink-to-fit drawing of column heads should be usable by reports outside the category tree, such as the brand report, so its heads stop running into each other.

Right now CategoryTreeView shares only the section handling, the thick rule, the diff and per-cent texts, and drawHeadRight. The row walk sits in each report's drawPage. In CV4Report3View it computes an indent from the row's level (or its number for heading, subtotal, total and rule rows), switches on Heading, Subtotal, Total, ThinRule and ThickRule, and writes one amount. I will lift that switch into a protected drawTreeRows on CategoryTreeView. A TreeLayout gives the name x, the thin-rule width and whether a subtotal's name is indented like its group. The caller passes callbacks that draw the value columns, plus an optional one for headings. The label and the rule structure stay in one place, and each report keeps its own column geometry. Resolving the localized strings once, before the walk, also removes a lookup on every subtotal row. Report 3 then shrinks to a single lambda that draws its amount.

drawHeadRight moves down to CV4ReportView so CV4Report11View can right-justify its heads inside the width the previous column leaves free. I will also make it shrink in up to three steps, because a size that rounds up can still overflow. Tests should check that report 3's output does not change, and that a long head in report 11 never goes below 0.6 of its size.